In the purchase-receipt selection dialog, the line grid does not show rows in the order the query returns them. It comes up already sorted by a column. Rows should keep the statement's order until the operator clicks a column header, as they do in the other purchase-receipt grids.

In the TF_Cgjh_Sele constructor, cxGridLs gets its columns and its sum column on jh_sl and is then added to the layout. Nothing touches its header's sort state. DataGrid probably turns on sorting for its view. If so, the header's default sort indicator makes the view sort on that section as soon as data arrives, so the query's own ordering is lost. Rewriting the query's ORDER BY would not help, because the view would re-sort afterwards. Turning sorting off would take header sorting away from the operator.

So I clear the sort indicator with setSortIndicator(-1, Qt::AscendingOrder) on cxGridLs->view()->horizontalHeader(). This matches the shared grid helpers and the TF_Cgjh_Add grids, which are getting the same call. It needs the QHeaderView and QTableView includes, because view() probably returns a QTableView. A test should check two things. First, the rows appear in query order with no sort indicator showing. Second, clicking a header still sorts, and the jh_sl sum stays unchanged.